Cells whose text holds simple markup (underline, font colour, entities such as &amp;) currently show the raw tags on screen. The grid should draw such cells with the markup applied, keep the stored text unchanged, and leave text starting with "=" drawn literally.

Today PaintCell fills a TCellPaint with the converted display text, style, font and selection, and the painter draws that one string on a single line. Nothing looks at whether the bytes are markup, so tags like <U> and <FONT COLOR=...> come out as literal characters. The detection and parsing helpers live in the grid's cell_markup header. I'll test IsMarkupText on the raw bytes and, only then, fill cell.Markup with ParseMarkup over a UTF-8 view of the bytes obtained through ShownAsUtf8 and a local buffer, since the stored bytes may be Windows-1252. This is done in the grid, not the painter, because the painter only gets display-ready data.

Plain cells keep an empty Markup, so the painter still takes its ordinary drawText path. The painter's new markup branch draws runs in the cell's own style and colour unless a run sets its own. A test should pin this down. The red run must be drawn in red and the rest in the palette text colour. The markup cell's ink must be much narrower than the same text prefixed with "=", which probably shows that the tags are not drawn. GetCellText must still return the original markup.